The trend window's legends can hide entries. Each plot's legend lists its readings in one column beside the plot. When a plot is short, the last entry slips behind a scroll bar, and an alarm on the sixth temperature went unseen because of it. Every entry of every legend should be fully in sight, uncut and with no scrolling, both at the size the window opens at and at its smallest size. The smallest window must still fit an 800 × 600 screen with room for a frame and a desktop panel. The plots' canvases must keep sharing one left and right edge at every size.

Today each plot in TrendWindow gets a QwtLegend of fixed width kLegendWidth, with the contents layout's spacing set to zero. The comment beside that spacing says it is there so six entries fit beside a plot's height. That holds only while the plot is tall enough. QwtLegend holds its entries in a scroll area, so once a plot is shorter than six stacked labels, the viewport clips the column and a scroll bar appears. The lowest plot also gives room to the time axis, so it is the shortest, and it is the first to lose an entry. Nothing flags this to the operator; the entry is simply out of view.

I can't fix this by tightening the column further or by raising the window's minimum height. The spacing is already zero, and the smallest window has to fit 800 × 600. I allow 40 pixels for a frame and a panel, which leaves 800 × 560. The plan is to keep one column where the plot is tall enough and switch to two columns otherwise, so six entries sit in three rows. Two columns cost canvas width, and canvas width is time per pixel column, so I keep them only where needed. All legends must also stay equally wide, or the canvases' right edges would no longer line up. That means computing one width from the widest label across all legends, and giving every legend a minimum height that fits its entries at the two-column width. The window's smallest width must also leave room for two columns.

The test for this, everyLegendEntryInSight, runs in two rows: the opening size and minimumSizeHint. At the smallest size it first asserts that the hint fits within 800 × 560, and the failure message reports the actual size. It then resizes the window and waits with QTRY_COMPARE until the size has taken effect. It expects one legend per plot, kPlotCount in all. For each QwtLegendLabel it maps the label's origin into the viewport, which is the contents widget's parent, and requires the label's rectangle to lie inside the viewport's rectangle. It also requires the label to be visible to the window, which catches a label that has been laid out but hidden.

Containment alone would pass a label squeezed narrower than its caption. So the test also requires each label's width to be at least its sizeHint width, which means the whole caption shows. Finally it counts the entries across all legends against kStatusFieldCount, so a reading with no entry at all cannot slip through. The failure messages name the legend's objectName, the label's title, its rectangle and the viewport's size, so a failure says where the entry went.

canvasesShareTheirEdges currently checks only the widths 1000, 640 and 1500 at a height of 760. I add a fourth size: width 1000 at the minimumSizeHint height. At that height the lowest plot is too short for its value axis title on one line. The title probably wraps and changes that axis's width, which is exactly where the canvases could drift apart. To cover it, the loop iterates over QSize values instead of widths, and both failure messages report width × height.

Other pieces may need a check. The test file probably needs the Qwt legend and legend-label headers. The existing legendShowsAndHidesACurve test should still hold, since each curve keeps its legend entry. The trend benchmark also constructs the window at 1000 × 760, so it exercises the same legend layout.